Broadcast engine discovery lists hosts that are not SNMPv3 engines answering the probe. Any RESPONSE that carries the probe's request id is taken as a responder. So is any REPORT, whatever it reports and whatever SNMP version sent it. Only an SNMPv3 report of an unknown engine id should add a responder, so the list holds only real discovered engines.

Today `broadcast_callback` first drops any PDU whose request id differs from `state->reqid`, unless it is a REPORT. On a received message it then adds the source as a responder if that source is not already known. This lets three kinds of PDU through: a RESPONSE with the probe's request id, a REPORT such as notInTimeWindows, and a REPORT from a non-v3 PDU. Each becomes a responder. Engines answer the discovery probe with a v3 report of usmStatsUnknownEngineIDs, so that report is the only reliable sign of an engine. I will gate the add on a check of exactly that, probably taking the session as well to compare versions. The request-id filter then does nothing useful: reports with foreign ids were already accepted, and responses are now rejected by kind. So I will drop the filter and leave `request_id` unnamed.

In the tests, the PDU builder needs a version and a report varbind, and the fixture session must be v3. The tests should pin that a RESPONSE with id 7, a notInTimeWindows report, and a report with a non-v3 version add nothing. They should also pin that the two unknown-engine reports still give two responders in order of first answer, including the one with request id 99.